The sources drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and loops are broken in odd places, and includes are out of alphabetical order. Reformat this file, like the others, to the agreed layout so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, QComboBox is included after QLineEdit instead of in alphabetical order. In ConnectButtonClick, the brace list of Column buttons in the range-for is split across two lines after the third element. In offerNewerFirmware, the FindNewerFirmware call is broken inside its argument list instead of after the assignment. None of this is a bug. These are just the shapes the formatter would not produce at the project's column limit, and the same kind of drift appears in the sibling sources and tests that are being reformatted with this one.

I let the formatter's rules decide each layout instead of hand-tuning. That means sorting the include block, breaking after the colon of the range-for so the whole initializer list fits on one line, and breaking after the equals sign so the call sits on one continuation line. Every token stays the same, so the existing tests should still pass unchanged. The main thing to pin down is a clean run of the format check over the whole tree, not a new unit test.